The formula-key function in the formula namespace is named `partsKeyOf`, which says nothing about its role. It produces the key that formula searches and the compound data compare on. Callers such as the name lookup and the compound loader read as if it were a narrow helper. The name should say that it yields a formula's search key.

`nameOfFormula` calls `formula::partsKeyOf(text)` to decide whether the text is already in Hill order. If the key equals the text, it asks the Hill column. Otherwise it falls back to the exact formula column. The header comment describes this function as the key that keeps a dotted text matching only a hydrate or adduct of the same parts. The loader's `compoundOf` builds its stored Hill column from the same function. So it is the formula's comparison key, not a helper about parts, and `partsKeyOf` hides that. I'm renaming it to `formulaKeyOf` and leaving the behaviour alone.

A rename touches every caller at once: the declaration and definition, this lookup, `compoundOf` and the comment there that cites the name, and the key test that compares against the expected values. Nothing in the logic changes, so the existing test table for the key should pass untouched. I'll still grep for any other caller or comment that mentions the old name, so nothing is left stale.